The corpus counter still trips over real-world input. Files whose names are not UTF-8, such as GBK names unpacked from Windows archives, should be found inside folders, read, and counted like any other file. Links to folders must not send the folder walk into a loop. Naming standard input twice should read it only once, not split it between two readers. The counter should also decide each file's encoding and produce the same report the window gives for the same bytes, including UTF-16 without a mark whose bytes also happen to be valid UTF-8.

Right now `collectFiles` uses `QFileInfo::isDir` to test each argument. For folders it walks with `QDirIterator` over `Subdirectories`, with `Files | System | Hidden`. Every "-" is passed through, however many times it appears. Because `QDirIterator` hands back names as `QString`, a name whose bytes are not in the locale's encoding probably cannot be turned back into the exact bytes on disk, so such a file is either missed or listed but cannot be opened. The fix is a byte-preserving walker plus a name helper that can show a GBK name decoded. This test file has to pin down the behaviour, not the mechanism.

For names, I build the tree with raw `::open`, `::mkdir` and `::symlink` on encoded byte paths, because Qt's own calls would already decode the names. The tree holds a GBK folder 子, a GBK file 中.TXT, a file inside the folder, plain.txt, a non-matching other.md, and a link "up" pointing to "..". Collecting with the pattern "*.txt" plus "-" should return "-" first, then the three text files. Mapping each through `file_name::display` and stripping the temp prefix lets me compare readable names. The expected list also shows that the pattern matches .TXT without regard to case, that other.md stays out, and that the link is not followed, since otherwise the walk would loop or list files twice. Counting those files must give no errors and a total of 5 characters (ab, cd, e), which proves the bytes really open. Passing "-" twice must give a single "-". The second reader would otherwise take bytes from the first and cut characters apart.

For encodings, the existing data rows compare the engine's report with the window's on a short poem in unmarked UTF-16. That case is too easy. I want cases where the UTF-16 bytes are also well-formed UTF-8: 这 in UTF-16LE is D9 8F, and U+00D9 followed by U+8F00 does the same in big-endian order. The rows also include NULs and a CR LF, which is where a guess that trusts UTF-8 validity would probably go wrong. I also add plain unmarked LE and BE rows built from the Chinese sample.

Fixed rows only cover what I think of, so I add a seeded random test. `QRandomGenerator(7)` keeps any failure reproducible. It runs 4000 rounds of up to 39 atoms: ASCII, CR and LF in every mix, NUL, UTF-8 and GBK pieces, GB18030 four-byte sequences, stray 0xFF and 0x80, both BOMs, the ideographic space, and runs of D9 8F. Each round uses random preparation flags and a chunk size from 1 to 50 bytes, so chunk edges land inside characters, CR LF pairs and marks. `detectBytes` is set to 4 << 20 so the engine looks at the whole file, just as the window does. Otherwise a disagreement could simply mean the engine saw less.

The check is stricter than a report match. The file's `encoding` must also equal the window's. On failure, the message prints the hex bytes, the chunk size, both encodings and both reports, so the case can be turned into a fixed row.

Beyond this file, the walker and the name helper need their own headers, and the report CLI should print raw name bytes for listing and decoded names in messages. Those parts still need a look in their own tests.